The console window keeps its shared, program-wide state (display direction, sponsor bar, language and translation, program and data folders, serial) in a member whose name, modulo_, is unclear to anyone reading the code. The name says nothing about what the member holds. A few handlers also still carry names that don't match the house style, such as Form_Load and TimerFrames_Timer. I want these names to say plainly what they are, consistently across the console window's source, with no change in behaviour: zoom, side swapping, sponsor handling, start-up and timeouts must work exactly as before.

In this file the zoom, swap and sponsor handlers all read and write the shared state through modulo_. Zoom checks modulo_.TowardsDisplay against 1 and warns through modulo_.Translate. It resets the direction to 1 and, only when modulo_.SponsorBar is non-zero, calls ZoomAll(true). swapDisplaySides negates TowardsDisplay after the operator confirms. RestoreDirection swaps back when the value is -1. DisplayNormal forces 1, unchecks the mark and calls ZoomAll(true). openSponsorManager passes the same object into SponsorManager. The logic is fine. The problem is only that modulo_ reads as a mystery, so I'm renaming it to common_, which describes a bag of settings shared between the console and the display.

I could leave a reference alias under the old name, but that would keep two names alive for one thing. A plain rename is clearer, and the compiler will catch every missed use, so that's what I'll do. Every conditional keeps its exact comparison: != 1, == -1, != 0 on SponsorBar, and the negation in the swap. Only the identifier changes. The same rename runs through the constructor, where the object is handed to DisplayWindow and read inside the live-state lambdas. It also runs through the start-up routine and the match-control code. While I'm there I'm renaming Form_Load to load and TimerFrames_Timer to framesTick, and I'll update the connect call in Link. Any other callers of Form_Load, including the reload path, and the header declaration of the member still need a look.

There's no new behaviour to test. The existing checks should still pass. Zooming while swapped resets the direction to 1 and rezooms only with a sponsor bar. Swapping twice returns the direction to 1. load still defaults a zero direction to 1 when rerun on a match in progress.